In the edit grid, marking a block of rows to delete works only by dragging. Shift+click and Shift+Up/Down do nothing useful in browse mode, which selects whole rows. Where Shift+arrows do extend the mark, they stop on deleted, hidden rows. Users expect Shift to extend the marked rows in every mode, skip deleted rows, and leave the cursor where it is, so that one question deletes the whole block.

Separately, a seek text longer than its place runs into the filter text.

In gridKeyDown the handler returns early whenever Shift or Alt is held, leaving the key to the grid. The grid's own extension is being widened to every selection mode. Even so, a plain grid step would let RowSel land on a deleted row of height 0, and that row takes an extra, invisible keypress. So I handle Shift+Up and Shift+Down myself. I keep Row where it is and compute the next shown row from RowSel with visibleRowFrom, in the direction of the key. Then I set it with setRowSel, scroll it into view, and zero KeyCode so the grid does nothing more.

If no shown row exists in that direction, I consume the key and nothing changes. Ctrl+Shift and the other Shift keys still pass to the grid. Alt still returns early, as does a grid with no data rows.

A test should cover both modes: update mode with the Delete key, and browse mode with the host's Delete command. It clicks a row, Shift+clicks further down, and steps with Shift+arrows over a row that is already deleted. RowSel must skip that row both ways while Row stays put. One confirmation must then delete the block, leaving the pre-deleted row alone.

In flg_KeyPress, a longer seek text also needs placeStrip, so the filter label moves on.